Several Qt GUI test files each carry their own copy of the offscreen QApplication setup and of the event-pumping helpers, differing only in the app name and the timeout. I want one shared implementation in test support, with each test keeping its own timeout, so the copies stop drifting apart.

Right now this test file defines its own application() that sets QT_QPA_PLATFORM to offscreen and lazily creates a static QApplication named "RunFrameWindowTest". It also has a pumpUntil that wraps testsupport::waitUntil with a processEvents call and a default limit of 10 seconds, and a pump() that runs processEvents five times. The other GUI tests carry near-identical copies with different names and limits of 20 or 30 seconds. I'll move this into a shared OffscreenApp header under testsupport, which provides offscreenApplication, pumpUntil taking a limit, and pump. Each file keeps its own application() as a one-line forwarder, so its call sites stay untouched.

The per-file timeout is the one part that really differs. This file and the signing-exchange test keep a local pumpUntil that passes 10 and 30 seconds. The driver and screen-window tests just import testsupport::pumpUntil, which probably means the shared default is 20 seconds. I still need to check that. One catch is that the local wrapper no longer accepts a limit argument, so I have to confirm no call in this file passes one. The app name also stops being per-test, but that should not matter offscreen. The tests I already have should keep passing. They exercise the shared helpers.